The plomet printouts (the reminder letters, the text-block list and the barcode test print) have tests for writes and closes that fail, but nothing covers the case where the printer device cannot be opened. That case needs to be covered the same way it is for the other programs' printouts. The program should say its own message from PLOMET.ENG line 61, print nothing and end by itself. A regression on that path would otherwise go unnoticed.

Today the ReminderPrintouts test under PrintoutWriteFailures builds the three plomet printout paths inline: reminder letters with the payee number keyed in, the text-block list, and the barcode test. It runs check_output_write_failures on each with the PLOMET.ENG line 73 message. I want a second test that drives the same three paths through check_printer_open_failure with the line 61 message. That helper is being added to the shared support code alongside the tests for the other programs. It fails the first open of the path's first output, expects the message at (41, 25), expects no printout to have been begun, and expects a sound end.

I don't want the key sequences copied twice, so I'll pull the three paths into one function, reminder_printouts(), that returns a vector of ReadPath. Both tests can then loop over it. A loop keeps them in step if a key sequence changes. One of the other programs' files uses a table of cases, but that is only needed where each path carries its own message. Here all three share one line of PLOMET.ENG, so a single message per test is enough. The comment above the old test mixed the list of printouts with what fails. I'll split it so the helper gets the list and each test states its own failure.

One thing to check is that the first entry of each path's outputs really is the printer device. check_printer_open_failure takes outputs.front() and asserts that a traced open of it exists. If a path names a different output first, the test fails loudly instead of passing by accident, and that is the behaviour I want.